The schedule dialog reaches straight into the global database handle when it loads an auction and when it fetches the row to write the snipe to. If the dialog is ever built while no database is open, it crashes. It should instead report the problem through the normal database-error path.

Today frmSchedule::load runs its query on gDB, and so does frmSchedule::rowToWrite when it opens the Auctions table and seeks by PrimaryKey. Both calls dereference gDB without checking it. A null gDB, for example in a test harness or an early-startup path, is undefined behaviour. A helper header now provides dialogDatabase(). It throws a DbError saying the database is not open when gDB is null and otherwise returns *gDB. The other dialogs (frmDeleteUser, frmAppSettings) are switching to it and its dialogSettings() sibling. I could add an inline null check in each method here, but that would duplicate the message. A DbError also fits better, because the dialogs already route DbError to a user-facing message, probably through dialogGuarded.

So I replace both gDB uses in this file with dialogDatabase(). Nothing else changes: the missing-auction warnings and the seek logic stay the same. I still need to check that this file includes the helper header and that its callers catch DbError. A test should build frmSchedule with gDB null and confirm that load throws or reports DbError instead of crashing. It should also confirm that with a database present, loading and writing a snipe behave as before.